During a long soak run the play harness keeps every log line it has ever captured. Clearing the log only hides what came before, so memory use keeps growing. A line written between reading the log and clearing it can also be lost. The harness should truly drop log text once it has been read, and it should let a caller read and drop the log in one step without losing any line.

Right now PlayHarness::State holds a Log::Capture plus a logStart offset. Log() takes a substring of the capture's full text from that offset, and ClearLog() moves logStart to the current length. The capture's text therefore never shrinks, and a soak run that reads its log every few steps grows without limit. The soak player reads with Log() and then calls ClearLog(). Any line logged between those two calls gets skipped by the offset, so it is never scanned.

I'll have the capture itself hand over its text and forget it, under the log mutex, so the read and the reset happen together. With that in place, logStart can go. Log() returns the capture's text, ClearLog() takes it and throws it away, and a new TakeLog() returns what it took. The soak scanner should then switch to TakeLog(). A test should check two things: that taking returns what was logged, and that the capture (and Log()) is empty afterwards.